Start-up reports only when the state is loaded and when the panel is first drawn. They say nothing about how long the main thread stays blocked while it starts. A freeze during launch, or in the saving that follows, can go unseen. The program should report the longest main-thread stall while it runs, so that the start-up benchmark can measure freezes and catch regressions.

Today StartupReport installs an application event filter and prints `pendrel-startup:` lines with wall-clock milliseconds at a few milestones. Nothing measures responsiveness between them. My plan is a cheap watchdog. A precise QTimer owned by the report fires every 5 ms, and a QElapsedTimer is restarted on each tick. The elapsed time minus the interval is how late the event loop served the timer. I could sample from another thread instead, but that means locking and still can't see whether the GUI thread is running events. A 5 ms timer catches a stall of one frame (16 ms) and costs almost nothing. The timer starts in the constructor, so the rest of the launch, until the loop first runs, counts as one stall. I print only each new maximum, as `pendrel-stall: <ms> <ms since 1970>`, and flush stderr so the parent sees it at once. That keeps output small while the timer keeps running.

The header needs the timer members, the tick slot and an updated comment. The benchmark reads stall lines as well as startup lines, keeps the largest value, and goes on reading while it waits for the save. A test should check that a deliberate block on the main thread produces a stall line at least that long.